The "Weitere Einstellungen" window lets the user hold prompts only while a window is full screen, while do-not-disturb is on, or while a program keeps the screen awake. Two common cases are missing. One is a call, where a microphone or camera is in use. The other is a specific program, such as a presentation or a streaming tool, that must never be interrupted. The window also gives no say over what "Später" on a prompt does: how far it moves the prompt and how many times in a row.

The window should offer all of this. It must stay fully keyboard-operable, and programs should be easy to add without typing class names by hand.

The MoreSettings dialog today shows natural breaks and their length, three hold switches (full screen, do-not-disturb, inhibitors), the panel wait, and the "detected on this desktop" lines. DesktopOffers tells it which switches the desktop can support, so it can disable them and add a note. The preferences side is gaining holdCalls, heldPrograms, postponeMinutes and postponeLimit. The desktop unit now always builds a microphone hold and a camera hold, and an ActiveWindow-based ProgramHold whenever DISPLAY is set. The dialog needs controls for all of these, or the new preferences can only be changed by editing the file.

The calls switch fits the existing pattern of offered switches, so DesktopOffers gets a `calls` flag. It also gets a `programs` flag, because the program hold only exists with an X server. Under Wayland only XWayland programs can be seen, so the programs group probably needs a note. The test checks that a "Unter Wayland" label does not appear when WAYLAND_DISPLAY is unset, so I keep a programsNote_ label for that case. The two postpone values become spin boxes, postponeMinutesField and postponeLimitField, with the bounds the preferences file already uses. I put the programs list and the postpone fields in their own helpers, programsGroup() and postponeGroup(), so the constructor stays readable.

For the programs themselves I considered a free-text field for window classes, but users don't know class names. The unit already tracks the active window, so the dialog gets a `lastProgram` callback that returns the class of the window that was active before ours. A button labelled "„name“ &hinzufügen" adds it. That name can change while the dialog is open, for example when the user switches to a presentation and comes back. So changeEvent catches ActivationChange and calls showLastProgram() to refresh the label, which is cached in lastProgram_. The button is disabled when there is no known program, when the callback is missing, or when the program is already listed. A remove button and the Delete key (through eventFilter on the list) take entries out. Every change goes into prefs_ at once, as the other controls already do.

The edge cases are mostly about keyboard focus. After adding, focus should move to the list so arrow keys and Delete continue to work. After removing the last entry, focus should not fall onto a disabled button. The remove button stays disabled until an entry is selected. The tab order must be: full screen, do-not-disturb, inhibitors, calls, program list, the buttons only when they are enabled, postpone minutes, postpone limit, panel, close. The new controls need accessible names, such as "Programme, bei denen Erinnerungen warten" and "„Später“ verschiebt um, Minuten". The comment at the top of the class should list the new sections.

The tests should pin down the extended tab order and the accessible names. They should check that adding from lastProgram appends to heldPrograms and disables the add button, that Up followed by Delete removes the selected entry, that the remove button empties the list and hands focus back to the list, and that an ActivationChange refreshes the add button's label. Whoever creates the dialog still needs to set lastProgram from the unit's activeWindow; I need to check where that is done.